Every record post rewrites the table's counters through SaveMostUpdated. Today that builds a fresh heap byte vector on each call, even in the common case where only the bytes of a single already-sized page change. This adds allocation overhead to the insert path. The counters should be written straight into the page when the fast path applies, with the stored bytes unchanged.

Right now SaveMostUpdated calls c.Encode() first to get both the content vector and its size. Then it checks whether the counters chain is a single uncompressed page already holding exactly that many plain bytes. If so, it memcpys the vector into the page after kChainHeaderSize. The vector is only truly needed on the slow path, where FCountersFile->WriteFile gets a pointer and length. On the hot path it is a throwaway allocation. The size depends only on the number of LastAutoinc entries: 4 bytes for the count, 8 per field, then 8 for TableState and RecordCount. So the size can be computed without encoding.

I'll give TVDBTableCounters an EncodedSize and an EncodeTo that writes into a caller buffer, and have Encode be a thin wrapper over the two so they can't drift apart. SaveMostUpdated uses the size for the page check and encodes directly into first->Data() + kChainHeaderSize. The existing size + kChainHeaderSize <= PageDataSize guard already bounds the write. The slow path builds the vector after releasing the page, rather than before fetching it. A test should confirm that the encoded bytes still match the previous writer's little-endian layout, and that reloading the counters after both paths gives the same values.